A headless simulator is wanted that plays many races between two computer players with the game's real rules and timings, so the balance of a data set can be measured. It should also write a per-race transcript of turns, landings and results. Today the race core can only be driven from the window. Nothing outside it can watch a race's progress. The board view's landing-pause click also has no way into the core.

Today Session owns the five race timers, the posted-message queue and the handler map. StopRaceTimers stops the timers and drops pending messages. Nothing lets an outside party learn when a slot opens, when a walk lands or when the result is shown. The simulator needs exactly those three moments to write its turn, landing and over lines. I'll add an abstract RaceObserver with SlotOpened(player), Landed() and ResultShown(winner), held as a nullable pointer on Session. That way the game code calls it at fixed points, and the window build simply leaves it null. A callback per event is less invasive than polling state from the simulator, because the landing snapshot must come after the landing is written but before the square's effect. Polling could not reliably catch that moment.

The board view's click during the landing pause also has to reach the core. The window reaches the core through its Game, so I'll give Session a BoardClick handler plus ClickBoard(). StopRaceTimers must clear BoardClick, so that a click after leaving a race does nothing. Log updates should be coalesced: LogChanged marks the log dirty and shows it once the current handler returns, or at once outside a handler. Game needs ClickBoard/ClickSlotButton forwarders, and the form wires PaintBox5 and Panel7 to them. Tests should check that BoardClick is empty after StopRaceTimers. They should also check the observer ordering, with Landed coming before the effect, and that the log is shown once per handler.